The benchmark and test sources are inconsistently formatted. Some lines run past the column limit, initializer lists wrap at arbitrary points, and small structs are packed onto one line. The files need to match the project's formatter output so that an automated format check passes and future edits produce clean, readable diffs. Behaviour must not change: every parameter value and test expectation stays exactly as it is.

In this benchmark file, `Hueswap` and `Speckhue` pass their settings to `Run` as braced lists of index/value pairs. The lists are wrapped by hand, so several pairs share a line and the break points are arbitrary. The formatter's bin-packing rule, applied with the project's column limit, lays these lists out differently. Here that means one pair per line, aligned under the opening brace, because the whole list does not fit on one continuation line. The other touched files show the same kind of drift: hand-wrapped lambdas, ternaries, string vectors and one-line structs.

I will reformat rather than hand-tune the wrapping, since any manual style drifts away from the tool again. The work is purely whitespace. The indices 1–5, 9 and 1–6, the colour bytes, `0x4CCD`, `3 << 16`, `45 << 16` and the `mask ? 1 : 0` choice must stay byte-for-byte the same, and no pair may be reordered. Some files get shorter lines joined back together, and that is fine because the tool decides. No new test is needed. The checks are that the benchmarks and tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing.